The typed plot front gives a program no say over data thinning. A large data set drawn into a raster image such as a PNG is thinned to what the pixels show, and only the RIZARI_REDUCE environment variable can change that. A program that needs every point written for one plot, or thinning forced on for another, cannot ask for it. I want a per-plot setting that can force thinning on, force it off, or go back to the default rule.

Today the front's Plot wraps a CPlot that already decides whether to reduce large data: raster terminals yes, windows and vector images no, with RIZARI_REDUCE taking precedence. The engine probably has a reduceLargeData hook taking an optional bool, but the front never forwards it. So I add thinLargeData(std::optional<bool>) to Plot, returning Plot& for chaining. It passes the value straight through to top().reduceLargeData(on), and nullopt keeps the rule. I take an optional rather than a plain bool because a plain bool would lose the way back to the default. The header comment states the rule, so callers know what nullopt means.

The test clears RIZARI_REDUCE with ScopedEnv so the environment cannot change the result. It builds 200000 points of a sine and writes them to "a.png". With the default, the data file should have fewer than 20000 lines. After thinLargeData(false) it should have all 200000, and that should still hold after switching to "a.svg". This checks that the explicit setting persists across output changes and is not overwritten by the vector default. Setting true again should bring the count back under 20000 even with an SVG terminal. I still need to check that the precedence between the explicit setting and RIZARI_REDUCE in reduceLargeData matches the header comment. The test needs <algorithm> for std::ranges::count.